The session recording feature changed the exported LumoControlPage class in ways that break apps already built against the library. It added data members, which change the object layout, and it dropped the showRetry and quitWithToast overloads that take no reason. Recording has to keep working without touching the class's layout. The old overloads must come back, with their endings recorded as "other". A page that is destroyed without finish() should still close its recording instead of leaving it open.

Today the page owns a `std::shared_ptr<recorder::SessionRecorder>` plus `endReason_` and `endText_` strings as members of a `LUMO_EXPORT` class. `startRecording` creates the recorder and registers its raw pointer with `SessionEvents::setActive`. `quitWithToast` and the empty-name path in `viewDidLoad` fill in the two strings. `finish()` ends the recording with `endReason_`, or "left" when it is empty. The destructor does nothing about the recording, so a page torn down without `finish()` never ends it.

I want the class layout untouched, so the per-page state moves into a keyed registry, `recorder::PageRecordings`, indexed by the page pointer. The page then only calls `start`, `noteEnd` and `finish` on it. The header loses the members and the forward declaration of `SessionRecorder`. I am not adding a pimpl, because that would itself change the layout. The reason-less `showRetry(title)` and `quitWithToast(message)` come back as thin forwards that pass "other". The registry probably also has to take over keeping the newest page's session active, which `setActive` did before.

The destructor calls `PageRecordings::finish(this)` as well, so that call must be a no-op when `finish()` already ran, and when no recording exists at all. The empty-name path notes an ending and finishes early, probably before any recording has started. I need to confirm `noteEnd` is harmless with no entry, and that a stale note cannot reach a later page at the same address. Tests should cover these cases:
- A destroyed page ends with "left".
- An ending noted before `finish()` is recorded exactly once.
- The old overloads record "other".
- The class size does not change.